The single-line mode name box cuts pasted or committed text only at CR or LF. A Unicode line separator (U+2028) or paragraph separator (U+2029) gets through, and the text layout then wraps the name onto a second line. The box should end its line at every character the layout breaks on, and the mode name that is kept, exported and imported should end at those same characters.

Today `FirstLine` cuts a UTF-16 string at the first `\r` or `\n` and nothing else. The text layout also starts a new line at U+2028 and U+2029, so text pasted with those characters shows as two lines in a box that is supposed to hold one. What follows the break then stays in the name, which goes against the comment's promise that it never joins the line. The fix is simply to add the two separators to the `find_first_of` set. That keeps the trailing-break behaviour and the "first break wins" rule as they are. `FirstLine` is in an anonymous namespace, so no caller sees a signature change.

The mode name path has to agree with the box. `KeptModeName` works on UTF-8 and uses `find_first_of("\r\n")`. Adding the separators there byte-wise would be wrong, because they are multi-byte sequences and `find_first_of` matches single bytes. So that side needs a substring search that takes the earliest position of any of the four breaks. Tests should cover U+2028 and U+2029 in names typed in the box, names coming from the device, and names exported to and imported from the settings file. Each should come out ending at the separator.